Clearing the DXF output folder, or retiring the last run's files when a new run starts, decides what may be deleted by comparing path text. It never resolves symbolic links. A listed file that sits under a linked subfolder therefore looks inside the output folder even when the real file lives elsewhere, and a deletion can reach past the folder. Deletion should only touch what really lies inside the output folder, with links in the folders above resolved. A listed entry that is itself a link should be removed as a link, leaving its target alone.

Today `Inside` works in two steps. The first is a quick text test: a path that starts with the folder's text, then "/", then names with no "." or ".." component and no trailing "/", is accepted on the spot. Anything else is made absolute and lexically normalised, then compared component by component with `base`. `base` is the folder normalised the same way by `NormalFolder`, once per call of `ClearOutput` or `StartRun`. Neither step looks at the file system. If some folder under the output folder is a symbolic link to a place outside it, a listed path through that folder passes the quick test. `RemoveFiles` or `RemoveEmptyFolders` would then act on files and folders that really live outside.

The shared `IsInsideFolder` helper already compares `weakly_canonical` forms, which resolves links wherever they exist. Calling it unchanged would follow a link in the last name too. Then a link inside the folder that points outside would be refused, even though removing a link only removes the link. I want a variant that resolves only the folders above the last name and keeps that name as it stands. Its parameter can default to following the link, so every other caller behaves as before. The exception is a last name of ".", "..", or an empty one after a final "/". Such a name stands for a folder at or above its parent, so the whole path has to be resolved. With this, `Inside` shrinks to one call, and `NormalFolder`, the text test and the local `base` go away. Each check now touches the file system, but the lists are small and correctness matters more here.

`ClearOutput` and `StartRun` then pass only `out` and the path. `StartRun` still skips a folder that repeats the last one already retired. An output folder that is itself reached through a link stays consistent, because both sides get canonicalised. The old code required a strict descendant, so that `out` itself could never be deleted. I still need to check that the shared helper's final test also rejects the folder itself and doesn't just match the prefix.

Tests should cover four cases. A file listed under a linked subfolder that points outside must survive clearing. A listed link inside the folder whose target is outside must be removed while the target stays. Paths with ".." that climb out must be refused, and so must the output folder itself and a path ending in "/". Plain files and empty folders written by a run must still be removed, and `StartRun` must still carry them into the retired sets.